When the clean end after a first termination signal gets stuck, for example on a graphical thread that never answers, a late second signal kills the program at once. The settings are then lost. A late repeat should still end the program promptly, but with status 0 and the settings saved.

Today the handler, when LateRepeat() says a second signal came RepeatGraceMs or more after the first, resets the disposition to SIG_DFL and lets the signal kill the process. The pipe's reader cannot help here, because the thread stuck in the first end may be the very one that reads the pipe. So I want an optional late-repeat action that runs on a thread of its own and is woken by a separate pipe. Such a thread can save what the program keeps and then _exit(0). The handler may only write a byte and use lock-free atomics. An exchange on a "woken" flag makes sure just one request wakes the thread. Any further request falls through to the immediate end, as before.

The header needs <functional> and a declaration saying this is set once and is optional. The caller installs the action before Install() and points it at EndWithAbandonedWork. A test should stick the GUI and send SIGTERM. It then waits past RepeatGraceMs, with a margin for delivery of the first signal. Then it sends SIGINT and expects exit status 0 with the settings saved.